The game's Windows build ignores the desktop's "Show animations in Windows" setting (Settings, Accessibility, Visual effects). Players who switch animations off to avoid motion or flashing still get the original flashing when they start the game. The game should read that setting when it starts: with animations off it should flash calmly, and with them on it should keep the original flashing. This matters for players who are sensitive to motion or flashing.

The Windows binding already wraps the registry, the file test and the process launch in Qt-free classes that this wine-run check program tests. Nothing in it reads the desktop's animation setting yet. I am adding a Win32DesktopMotion that implements the DesktopMotion interface. It asks user32 for SPI_GETCLIENTAREAANIMATION and reports "reduced" only if the call succeeds and the value is FALSE. If the query fails, the answer stays "not reduced", so the original flashing is the fallback. A nativeDesktopMotion() accessor goes next to the other native singletons. Reading this one system parameter, rather than a registry key, follows what the Settings switch itself changes. That is also why the binding comment now names user32.

The check should prove that the binding follows the live setting. It sets SPI_SETCLIENTAREAANIMATION to TRUE and then FALSE, with no persist flags, and after each one asks the motion object. "Reduced" must be the inverse of what was just set. reduced starts at -1, so a callback that never fires fails the check. I also want an "animations-off" mode in the same executable that sets the value with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE and exits 0 on success, 1 on failure. That way a script can turn animations off before starting the game. The header comment of this program has to mention that mode.